When a mail turns into a note larger than a note may hold, the check fails at the store. The message is then named with no reason. It is fetched again in full on every later check, so a big message costs its whole download each time. Such a message should be fetched only once and remembered like an unreadable one. It should be named with its size and the limit, until the page has shown a report naming it. Mail the store refuses for a reason meant for users, such as an empty tag name, should show that reason too.

Today the Importer parses each fetched message with mail_to_note_html. A message that does not parse goes down a remembered path: it is added to the unreadable records with its size, named with mail_unreadable_reason, and later checks leave it alone while it stays the same. A message that parses is passed straight to import_mail_note inside with_store. If that fails, the only trace is an entry in memory.failed with the message's name and an empty reason. Nothing is stored, so the next check fetches the message again and fails again. For a message whose escaped text grows past kMaxNoteContentBytes, that means re-downloading many megabytes every round, with a report that never says why.

The cause is that the size limit is only met inside the store, after the note content is built. I want to build the content first with prepare_mail_note, outside the store. If that refuses, the message takes the same path as an unparsable one. So I'll move the existing unreadable handling into a helper, remember_unreadable, that takes the reason as an argument, and use it for both cases. The reason text is built by note_too_large_reason from size_text of the bytes and the limit in MB. import_mail_note then takes the prepared content instead of the parsed mail. I'd rather not make the store failure itself be remembered as unreadable. Other store errors may be passing, and it is better to retry those than to block them for good.

For the store failures that remain, I'll use the error's detail as the reason when its kind is StoreError::Kind::Invalid, since those words are meant for users. Other kinds stay without a reason. That changes the expected texts in the existing test with „Kaputt ##“: it is now named with „(Tag-Name ist leer)“, both alone and together with „Tief“. It is still tried again each time, because it is not remembered as unreadable.

The new test delivers about 9 MB of lines of '<' with a closing '>'. Escaping turns these into roughly 36 MB of note, which is over the limit, while the message itself stays small enough to be fetched. A second small message shows that nothing else is blocked. Over four rounds, with a restart before the third, I check the following. Only the first round creates a note, the small one. The big message stays unseen and the other is seen. The relay counts more bytes than the message only in the first round and less than half of it afterwards. The error starts with „Riesig“ and the size reason beginning with 3, ends with „ MB, höchstens 32 MB)“, and stays identical across rounds and the restart.

After the page has been given that report in the third round, the fourth round names nothing. At the end there is no note titled „Riesig“, one titled „Daneben“, and exactly one row in mail_unreadable. Checking only the start and end of the reason keeps the test from depending on the exact rounding in size_text.